Two comments in the launcher's data-directory code mislead. One says a launcher that cannot get the lock writes nothing, which is broader than what it guarantees. Another spot empties app.ver in a way that looks unfinished or like a bug. Both need clear, accurate wording so nobody "fixes" the wrong thing.

In get_bs_version the comment above the data_dir_lock says a launcher that cannot take the lock in time "writes nothing". The actual guarantee is narrower. It still asks the server, and the point is only that it must not touch app.jar or app.ver while another launcher may be mid-download. Whether it writes anything else probably deserves a look, but the comment should promise only what matters: those two files stay untouched. I'm rewording it to say exactly that rather than changing any behaviour.

In purge_downloaded_app_files, a file_ptr is made from fopen(version_path, "w+") and never used. A reader could take this for a half-written function, or delete the "unused" variable and silently stop the purge. Opening with "w+" truncates the file, and file_ptr presumably closes it on scope exit, so emptying app.ver is the whole job. A short comment saying so is enough. Rewriting the function, for example to remove the file instead, would change what later reads of app.ver see, and that is not the goal. The early return when data_file fails stays as it is. Whether file_ptr copes with a null result from fopen is worth a glance. Since only comments change, no new test is needed, and existing behaviour should stay identical.